Every search places many tank arrangements, but at most one of them is ever dragged. Even so, each arrangement apparently keeps its own copy of the tank and gap outlines for dragging, and each search builds its arrangements from scratch. Repeated searches should do less copying and reuse what the last search left, while giving exactly the same arrangements, moving copies and offsets as a first search.

Today setzePositionen takes its point lists by value, and its comment says the moving copies follow the placed outlines, so probably every placement also fills FTankPositionMoving and FGapPositionMoving. That is a second copy for every arrangement, though only one is ever moved. My plan is to keep a flag that stays false until a move or a commit sets the moving copies apart. While it is false, TankPositionMoving and GapPositionMoving return the placed lists. setzePositionen will take const references, and a reset method will let a search refill the previous arrangements while their lists keep their storage.

The risky case is a commit with no move before it. After placing ({1,1},{0,0}) and committing ({5,5},{6,6}) with offset {7,8}, the moving copies must still read {1,1} and {0,0}, and the moving offset must stay {0,0}. The commit must therefore capture the old placed lists before it overwrites them. A later placement then has to bring the moving copies back to the new outlines, and the moving offset must become the committed {7,8}. A test should pin down both steps. Alongside it I want a test showing a repeated search with fewer and with more arrangements describes every field the same as a first search.